The pane model types (SharedPDFViewModel, its test peer, PaneModelServices, ReadingLocation and NativePDFViewInterface) are moving from folvan's top-level namespace into a nested model namespace. The test code still refers to them by their unqualified names, so it will stop compiling as soon as the move lands. I want the test fixtures and helpers to name these types in the model namespace so the suite builds against the new layout. The tests should behave exactly as they do today. The point is to keep the test suite usable through the reorganisation, not to change what any test checks.

This fixture opens papers in pane models for the annotation and library tests. openPane calls startPane, and startPane builds a PaneModelServices with an export-path chooser and a former-paths callback. It constructs a SharedPDFViewModel, attaches PaneAnnotations, uses SharedPDFViewModelTestPeer to set the document URL, and then loads markups. The other helpers are reloadMarkups, waitForStoredMarkups, select, annotationFile and shownNames, and the fixture keeps its models in a vector of unique_ptr<SharedPDFViewModel>. Every one of these names the pane-model types without qualification. That only works while those types sit in the same enclosing folvan namespace the tests are in, which is probably folvan::test.

Once the types move into folvan::model, unqualified lookup from folvan::test no longer finds them. The fix I'm choosing is to write model:: at each place the code names a type. Inside folvan::test, that resolves to folvan::model because lookup walks outward through the enclosing namespaces. I could add a using-directive or using-declarations at the top of each test file instead. That would be a smaller edit, but it hides where the types now live and could collide with names in the test namespace. There's also a local problem: the helpers use `model` as a variable name everywhere, so a broad using-directive would make reading harder. Explicit qualification is consistent and easy to grep. The local variable `model` does not clash with `model::` as a qualifier in these spots, because a name followed by :: is looked up only among namespaces, classes and enums.

SharedPDFViewModelTestPeer has to be qualified too, since it moves along with the model it inspects. Where another file names the interface inside a macro, such as Q_INTERFACES in the fake page view, the full folvan::model::NativePDFViewInterface spelling has to match the interface the model side declares. That needs checking against the header. ReadingLocation and PaneModelServices need the same treatment wherever a test constructs them.

Other things have to change alongside this file: the shared document helpers (showDocument and the FakePageView fixture), the PaneAnnotations test setup, the PDFViewWrapper tests and the library panel tests. All of them construct these types or call the test peer. The PaneAnnotations::attach signature, test::annotationsOf and ReaderLibraryPanel's constructor take the model by reference or pointer. They probably compile unchanged once their own headers are updated, but I still need to look at them. Anything in the engine or annotations namespaces stays as it is.

No test assertions change. The measure of success is that the suite compiles and every existing test passes unchanged. I'm not adding a new test, because the behaviour is identical and the compiler is what pins the namespace move down.